TranslateVertices and RotateVertices each carry their own copy of the same walk over a vertex list. Each reads a vertex's X, Y and Z, computes a new position, and writes it back. Any fix to that walk has to be made twice, and the two copies can drift apart. I want one shared walk behind both functions, with their visible behaviour left exactly as it is today.

Both functions take the count once into n, loop over list.Items(i), build a Vec3 from v->X, v->Y and v->Z, and store the result back field by field. The only difference is the transform. TranslateVertices adds offset with Vec3Add. RotateVertices applies TransformPoint with a matrix it builds once from RotationY, RotationX and RotationZ, so that z acts first, then x, then y. I will pull the loop into a file-local template that takes a callable, and put it in an anonymous namespace so it adds nothing to the public interface. Each public function then passes a small lambda. A template beats a function pointer or std::function because the lambda can capture offset or m by reference and still inline. Keeping the count taken once preserves the current behaviour if the list changes while the walk runs. The rotation matrix must still be built once per call, outside the walk.

The public signatures do not change, so callers need no edits. Tests should pin down that a translation moves every vertex by the offset and that a rotation matches the y·x·z product. Both should also cover an empty list, which should be left untouched.